The object layer handles attribute type codes as bare integers. In one switch, 8, 9, 13, 15, 16, 17, 19 and 26 mark element-holding attributes. Elsewhere, 20 marks a structure, and the scalar value objects are chosen by 1–4, 28, 33, 5, 7, 24, 25, 10, 11 and 12. Reading these switches means cross-referencing the type table every time, and a wrong digit goes unnoticed. The string and memo writers also repeat the same create-or-store sequence for an element. The code should say what each type is, with no change in behaviour.

Today `IsElementCode` returns true for the codes that name an element that MakeMemberObject reads: 8, 9, 13, 15, 16, 17, 19 and 26. `ValueObjectFor` maps 1–4 to `d_Integer`, 28 and 33 to `d_Int64`, 5 to `d_Boolean`, 7 and 24 to `d_Double`, 25 to `d_DateTime`, 10 and 11 to `d_ChStr`, and 12 to `d_Date`. `RefreshSlot` and `MakeMember` single out 20 as the structure code. None of these numbers explains itself. The files around this one are moving to named type constants: the member-writing helper, the attribute-value reader's comment that now points at engine/attr_type.h, and `CopyParam`. So this file should use the same names. Otherwise the two sides of one mapping would read differently and could drift apart.

The mapping I follow, read off the pairs in the neighbouring file, is: 8 is kAttrLongText, 9 kAttrString, 13 kAttrTextArray, 15 kAttrChStr, 16 kAttrDate, 17 kAttrMemo, 26 kAttrAMemo, and 20 kAttrStruct. For the scalar codes I use kAttrInt16, kAttrByte, kAttrUInt16 and kAttrInt32 for 1–4. Then kAttrUInt32 and kAttrInt64 for 28 and 33, kAttrBoolean for 5, kAttrDouble and kAttrFloat for 7 and 24, kAttrDateTime for 25, kAttrChar and kAttrShortString for 10 and 11, and kAttrDateText for 12. Code 19 becomes kAttrList.

The point is that every replacement must equal the number it replaces. I need to check each constant's value in the header rather than trust the names. The neighbouring comment, for example, lists 28 as integer. That fits kAttrUInt32 being read as an integer value, but it is the numeric value that matters, not the label.

The second piece is the repeated tail of `WriteString` and `WriteLines`. If the OID is null, the value is created persistently and the OID takes the new one. Otherwise the value gets the OID and is stored in place. I pull that into a file-local `StoreAt(d_Value&, Oid&)` in an anonymous namespace. This relies on `d_String` and `d_SMemo` both being `d_Value`, and on `CreatePersistent`, `oid`, `SetOid` and `Store` being reachable through that base. The neighbouring `WriteMember` already calls `CreatePersistent` and `SetOid` through a `d_Value` pointer, so that looks right, though `Store` still needs a look. I keep `WriteLines`' early return on an empty list in front of the helper. An empty memo still gets no element, which matches what `WriteMember` does.

I considered a wider helper that also builds the value object from a type code, as `NewMemberValue` does elsewhere. But the two writers here set their content through different setters, `set_value` and `set_lines`. Only the storing step is truly shared, so the helper stays that narrow. Moving the code-to-class switches into one shared table would also be a bigger step than renaming, so I leave that alone.

Nothing observable should change. A test should pin down a few things. First, `WriteString` with a null OID creates an element and hands back its OID, and with a set OID it rewrites that same element. Second, `WriteLines` with no lines leaves the OID null. Third, loading objects whose attributes cover each of the listed codes still produces the same value-object kinds, element members and structure members as before. Any code that moves between switch arms would then show up as a behaviour change.